The settings file is handled too roughly. A file saved by an editor with CR LF line endings is not read correctly, because the trailing CR stays on each line. Every save also rewrites the file with only our own line, so lines from a later version or ones the user added by hand are lost. Reading and writing should behave the same way for the settings file and the last-folder file, and a save should keep the lines it does not own.

Today LoadLastFolder opens the file with OpenPathForReading and reads up to kLastFolderBytes + 2 bytes, so an oversize file shows up as too long. It then drops one LF and checks IsRememberable. SaveLastFolder makes the missing folders with MakeFolders and writes through ReplaceFileWhole. The settings code has its own copy of all this. It reads kSettingsBytes, and a read error just ends the loop, so partial content is used. It splits lines on LF only and leaves any CR in place. Its save calls mkdir with 0700 in its own loop and writes only the loose-search line.

I want one reader and one writer here for both files. The reader takes max_bytes and reads max_bytes + 1, so the caller can see the file is too long. On a read error it returns nothing. LoadLastFolder passes kLastFolderBytes + 1, which gives the same buffer size as before. The writer makes the parent folders and then calls ReplaceFileWhole, which is exactly what SaveLastFolder does now. The header should say the folders get 0700, but I still need to check that MakeFolders really uses that mode. Copying the mkdir loop into the settings code again would just keep two versions to fix separately.

On the settings side, loading and saving should share one line splitter that drops the LF and a trailing CR. Beyond kSettingsBytes, only the lines that end before the limit are kept, so a save never writes a cut-off line. A save copies every line that is not loose-search and then adds ours at the end. A failed read now falls back to the defaults. The test should load a CR LF file with a colour line and loose-search=on, then save with loose_search false and expect "colour=blue\nloose-search=off\n".